The two "no exact value" explanations for the theory line (non-exponential distributions, settings out of range) are plain English string constants, so they stay untranslated. They should be marked for translation under the "Theory" context so they can appear in the user's language.

Today kNeedsExponential and kSettingsOutOfRange are inline constexpr std::string_view constants holding literal English text. ExactTheory probably hands one of them back as the reason when it has no exact value. The analysis window shows that reason, and the translation tools cannot find these strings because nothing marks them. I am wrapping both literals in WAITLINE_TR with the "Theory" context and including engine/translatable.h. The constants stay constexpr string_views holding the English source text. That matters, because the engine stays free of Qt, and code that compares or returns the reason still sees the same text. The window looks the text up at display time with Translated("Theory", theory_.reason), so the context there has to match exactly.

The macro has to stay usable in a constant expression. Other call sites already rely on that, including the constexpr PauseCaption and the unit table. A test should pin down that ExactTheory's reason still equals the English constants. Extraction should list both strings under "Theory".